The frame tests each acquire and release the process-wide TRasImageManager service by hand in initTestCase and cleanupTestCase. That hides a global dependency behind every TMainForm. The form should get its services from the test that creates it, so the tests stay isolated and the setup stays the same in every suite.

Right now this test, like its sibling suites, calls Service<TRasImageManager>::Acquire() in initTestCase, builds a default TMainForm in init, and calls Release() in cleanupTestCase. The form reaches the image manager through the global Service singleton, which is why every suite has to manage that lifetime itself. If one suite forgets the pair, or the order goes wrong, the form fails in ways that have nothing to do with what is under test. Since TMainForm now takes its services through the constructor, I pass testing::TestFrameServices() from the shared test support. I drop the Acquire/Release pair and the engine/service.h include, keep initTestCase for writing the sample project, and remove cleanupTestCase entirely.

The same edit has to go into every suite that builds a TMainForm: edit commands, layers, tools, brushes, the main form tests and the others. Otherwise a leftover default construction would still depend on the global. The existing tests, such as OpenAppendsOrReleases, should pass unchanged, which shows the injected services behave the same as the old singleton.